Several test files each define their own little-endian byte writers and file helpers. The sound test builds its WAV header with private lambdas, and the image and cursor tests each have their own put16/put32, infoHeader and file readers. The copies differ in small ways, such as the parameter types of put16/put32. They should share one common helper instead of keeping private copies, so that a fix or extension applies everywhere and the tests read alike.

In the sound test, the `wave()` helper builds a RIFF/WAVE buffer. It appends into a `std::vector<char>` through local `text`, `u16` and `u32` lambdas: the header fields, then the samples as 16-bit values. Other tests have the same little-endian writers as free functions on `QByteArray`. The cursor test also has its own `infoHeader`, which doubles the height internally. The image test's `infoHeader` has extra parameters instead. Other tests use `readAll`/`readFile` helpers. I am moving these helpers into shared test-support headers under `testsupport`. Here I include the bytes header and switch `wave()` to `put16`/`put32` on a `QByteArray`. I reserve 44 plus the data size up front. "WAVE" and "fmt " can go in one append, because they are adjacent four-byte tags.

`play()` and the callers still take `std::vector<char>`, so the function converts at the end rather than changing its signature. This keeps the change local. The byte layout has to stay identical: the same field order and values, with the RIFF size at 36 plus the data bytes. Sample values are cast through `quint16` so negatives keep their two's-complement bytes. The existing playback assertions are the check. If they pass unchanged, the shared writers produce the same bytes as the old lambdas. The cursor callers need a look, because the shared `infoHeader` probably does not double the height, so they have to pass the full height themselves.